A log can now be shown through a stack of filters, and two things are missing around that. First, a user cannot turn the text they are looking at into a filter row. They want "Hide lines like this" and "Show only lines like this" in the view's menu, built from the selected text or, with nothing selected, from the caret's line. Second, on a filtered log the gutter gives no sign of where lines have been left out, so the numbering jumps without warning. Where hidden lines lie between two shown ones, the gutter should mark the gap visibly.

At present `copy()` reads the selection from the document and decodes it for the current encoding (UTF-8, Latin-1, or CP1252 through `decodeCp1252`), all inline. The new menu actions in the main window need that same selected text as a `QString`, but only a bounded amount, since a pattern only needs a short stretch of it. It would be wasteful to decode a huge selection just to keep its first line. So I'm moving the read-and-decode into a const member, `selectedText(limit)`. It clamps the length to `min(selectionLength(), limit)` before reading. `copy()` calls it with the full `selectionLength()` inside the existing `bad_alloc` guard, and the copy-limit check earlier in `copy()` stays where it is, so copying behaves as before. The header needs the new declaration. A cut at the limit can split a UTF-8 sequence, but the caller keeps only the first line anyway, so that is acceptable.

For the gutter, `paintGutter` already maps each shown line to its line in the log through `lineInLog` when it draws the number. I'll reuse that value and compare it with the log line of the shown line just above. If the two are not consecutive, lines were hidden between them, and I draw a dashed rule across the top of the row in a `gapMarkColour()`. That colour probably needs adding beside `lineMarkColour()`. For the first shown line I treat the line above as -1, so the rule also appears when the filter hides the log's opening lines. I save and restore the painter so the pen change doesn't leak into later drawing. The rule goes only on a wrapped line's first row, where the number goes.

Tests should cover several cases. `selectedText` must respect the limit and each encoding. `copy()` must still put the whole selection on the clipboard. On an unfiltered log no rule should appear. On a filtered log a rule should appear exactly above rows whose log numbers jump, including a first row that isn't log line 1.